The open-file dialog behaves like a Unix dialog on Windows. The drive list shows whatever mounts are reported, not the drive letters, and a drive without a disk disappears. Roots are shown with forward slashes. A name typed with backslashes is not read as a path. Paths that differ only in letter case, such as "c:/" and "C:/", are treated as different places. Windows users should see their drive letters, each once, in native form. They should be able to type paths the Windows way and get the same result. Other systems must keep working as they do now.

Right now fillDrives builds the list from drives::offered(drives::mountedVolumes(), home). It keeps only entries whose root QFileInfo calls a directory, and labels each with driveText, which joins volume.root and the label exactly as they are. isInside compares paths with == and startsWith, both case-sensitive. chosenPath glues folder_, a slash if one is needed, and txtname->text() together without touching the text. On Windows this gives three problems. The list follows offered()'s Unix-style filtering instead of the drive letters. An empty floppy or card-reader letter fails isDir and is dropped. A backslash the user types is kept as a literal character in the name.

The drives side now offers offeredHere, which on Windows gives one entry per drive letter in letter order and elsewhere falls back to offered. The dialog only has to call it. To keep a letter with no disk, I accept a root that isDir or that looks like a drive letter, meaning three characters with ':' second. That check is compiled only on Windows and returns false everywhere else, so Unix still drops single-file mounts and a missing home folder. Choosing such a drive can then report that the disk is not ready, rather than the letter vanishing. For display, driveText converts the root with QDir::toNativeSeparators. The item data stays volume.root with forward slashes, so the internal paths do not change. The label test still compares against the raw volume.root.

For case, I use a single constant, kPathCase: insensitive on Windows, sensitive elsewhere. Both the equality and the prefix check in isInside use it. That way "c:/x" counts as inside "C:/", and Unix is unaffected. For typed names, chosenPath runs the text through QDir::fromNativeSeparators. On Windows this turns backslashes into slashes. Elsewhere the Qt call leaves the text alone, so a backslash stays part of the file name there.

Tests for offeredDrives already cover ordering, a disk-less letter, duplicates in either case, and mounts that are not drive letters. What still needs pinning is the dialog side. isInside should ignore case on Windows only. chosenPath should turn backslashes into slashes on Windows and leave them elsewhere. driveText should show native separators with the label in brackets.